Signed release documents only describe a single stream of releases. We want to publish releases to a channel other than live, such as beta, and have each signed release say which channel it belongs to. A beta release must also say how far live had advanced when it was published. Live's releases have to keep their current form so that launchers from before channels still read them.

Today the header declares SignedRelease with a sequence, an optional next key, the file digests and the downloads. ComposeSignedPart writes the header line, the sequence, the next key if there is one, and then the files and the downloads. Nothing in a release names a channel. A launcher following beta would therefore not know whether a release belongs to it. After it takes a beta release, it would also have no live sequence below which it should stop taking live releases. I'm adding a channel string and a liveSequence to the struct. An empty channel means live, so live's signed part comes out byte for byte as it does now, and older launchers keep reading it. I'm not putting a literal "channel live" line in the document, because that would break those launchers.

For any other channel, the channel line and the live-sequence line go directly after the sequence, always together and only in that place. The reader needs to follow exactly that order. Composing a release has to fail when the channel is "live" or breaks the channel name rule, which probably comes from IsChannelName. The header comment needs to say this, and the documented format needs the two new lines.

Tests should pin down several things. Live's part contains no "channel" text. Beta's part begins with the header and the sequence, then the channel, then live-sequence. Channel and live-sequence round-trip through VerifySignedRelease. The cases "live", "Beta" and "../version" are refused. A document that has only one of the two lines is refused, and so is one with the channel after next-key or with two channels.